When no slab file has been chosen yet, the "open slab file" dialog does not start anywhere useful, so the user has to browse to the project from scratch. The dialog should open in the folder of the project being edited, where the slab files usually sit.

Right now ArchivoLosas passes the project's archivoLosas as the dialog's starting path. That works once a slab file is set. For a project that has never had one, though, the string is empty and the dialog gets no starting location. The project's own path is already available as doc_->Ruta(). So I keep archivoLosas when it is set, and otherwise fall back to the directory of the project file, using QFileInfo(...).absolutePath(). Taking the folder rather than the .vcw path itself keeps the dialog from pre-selecting the project file under a slab filter.

There are two edge cases. If the project is new and unsaved, Ruta() is empty, so I leave the start empty as before rather than inventing a folder. If a slab file is already set, it still wins. The file will probably need the QFileInfo include. A test should open an example project, trigger the slab-file menu, and check that the recorded starting path resolves to the examples folder.